Exporting contacts writes the file under exactly the name typed in the save dialog, even when that name does not match the format picked afterwards. For example, "myexport" as CSV gets no extension, and "out.csv" as vCard stays .csv. The written file should carry the chosen format's extension so other tools recognise it.

Right now the export path takes the name from the file dialog as is. The format is chosen later, in the options dialog, so the name and the format can disagree. FormatForFileName already maps a name to a format (CSV for *.csv, otherwise vCard 4.0). What's missing is the reverse: fitting the name to the format. I'll add a small helper next to it in the interchange namespace. If the suffix already matches, compared case-insensitively, the name stays as is. If it is the other format's suffix, I replace it. Anything else gets the right extension appended, so "notes.txt" becomes "notes.txt.csv" and no foreign extension is overwritten. Every vCard version maps to "vcf".

The caller in the export flow probably needs to apply this before ExportContacts and the protected-file check, so the check sees the real target. The confirmation message should name that same file too. The test should cover four cases: a bare name for CSV, a bare name for vCard, .csv chosen as vCard, and a foreign extension. For each, only the expected file should exist, and the message box should report that name.